Right now Ciferon only puts exercises on screen, or copies them to the clipboard. There is no way to print them or save them as a PDF. A teacher also cannot produce a class's worth of distinct worksheets with answer keys, or later bring back a given sheet from the code printed on it. The window should get a menu bar with these functions: print the two fields, save them as PDF, print or save a set of sheets for a class, open a sheet by its code, and an About box. The existing fields and buttons must keep their layout and size.

At present Form1 is a plain QWidget. The two text fields and four buttons are children of the form itself. The constructor sets the minimum size and the size to clientArea, and resizeEvent calls placeControls. placeControls measures extra room against the form's own width() and height(). A QWidget has nowhere natural to hang a menu bar. Adding print, PDF and class-set commands as more buttons would break the twip layout, which is pinned exactly and which tests check down to 685 by 248.

So I am turning Form1 into a QMainWindow and giving it a central widget, client_. All controls move under client_. The client area keeps clientArea's size as its minimum, and the window is resized to the client height plus the menu bar's size hint. Resize handling can no longer come from the window's resizeEvent: the window now includes the menu bar, and placeControls would count its height as extra room for the fields. Instead I install an event filter on client_ and run placeControls on its Resize events. placeControls then reads client_->width() and client_->height(). Child lookups by object name still work, because client_ stays a descendant of the form. The layout test now has to compare centralWidget()'s size, and check that its y equals the menu bar height.

All new modal interaction goes through Prompts, so tests can script it: askCode, inform, askClassSet, askPdfFile and setUpPrinter. DialogPrompts loses final and implements these. askCode reuses askNumber with an empty default. setUpPrinter returns nullopt on cancel, or whether the chosen duplex mode is anything other than DuplexNone. The scripted version in tests can point the printer at a PDF file and read it back with pdftotext. askPdfFile starts in the Documents location when it exists, otherwise in the home directory.

Rendering lives in a paper module. Form1 only chooses what to draw, through two helpers, print and savePdf, which take a drawing callback. print builds a high-resolution QPrinter with the A4 layout and runs the dialog. If drawing fails it reports "Tisk se nezdařil.". savePdf asks for a path, calls writePdf, and reports any fault message together with the path. The class set reseeds random_, builds sheets from classSet with the requested counts, and sends them either to the printer, honouring duplex, or to a PDF, which is never duplex.

One subtle case: printing fields that hold a sheet opened by its code. That sheet should print as a proper sheet with its key, but only while the user has not edited it. So I remember openedSheet_ in openSheet. shownSheet recomputes sheetLists and compares them to fieldText(0) and fieldText(1). Any mismatch, such as an edit, a new run or a clear, makes it fall back to plain printLists. An invalid code leads to an inform message that quotes what was typed. An empty answer means cancel and does nothing.

The menus are Soubor, holding Tisk with the standard Print shortcut, the PDF item, the class set, opening by code, a separator and Konec on Ctrl+Q, and Nápověda with About, which shows CIFERON_VERSION. The build must probably define that macro and link PrintSupport; that still needs a look. Tests should pin the unchanged client size and positions under the menu bar, and resizing with the menu bar height added. They should check the code flow for valid and invalid codes, including the exact question asked, and the suggested PDF file names. For a sheet printed unedited versus after an edit, they should check the PDF text page by page.